CRefDoc declares its own copies of the reference-document fields: DOCNAME, DOCSOURCE, DOCPDMOBJECTID, DOCPDMCLASSID and DOCLOCATION. Other document types probably carry the same set, so the declarations are duplicated and can drift apart. Define these fields once and have CRefDoc share that definition, with no change to what it stores or how it serializes.

Today CRefDoc derives only from CObject and declares five members itself: m_strDocName, m_nDocSource, m_nPdmObjectID, m_nPdmClassID and m_strDocLocation. The same five probably appear on other document-like classes, so I want them declared once in a plain field holder and pulled in. I choose a second base class rather than a member struct because existing code reads m_strDocName and the others directly on CRefDoc. With inheritance those names stay valid and no call site or Serialize body has to be rewritten.

The new base must not derive from CObject. That keeps the inheritance free of a diamond, so DECLARE_SERIAL and the CObject runtime-class machinery still see a single CObject at offset zero. I also have to check that the holder has a default constructor that initialises the ints the way CRefDoc's own constructor does now. Any other class that duplicates these fields can then move over the same way.

A test should round-trip a CRefDoc through store and load. It should confirm that all five fields come back unchanged and that the archive bytes match the old format.